Closing a design window while the weave editor is open leaves the editor's grids pointing at the weave and loom draft of a design that no longer exists. The editor also has no way to know which library fabric it is editing. Opening the weave design or the weave library with no design open should not leave the editor working on nothing. With no design open, the editor should work on a fresh design instead.

In the function that wires the weave editor to the main window, the editor already gets SetWeaves whenever a design instance becomes active. Nothing tells it when an instance goes away, so its four grids keep references into a destroyed TWeaveDatas. The main window now raises InstanceClosing while an instance is being destroyed. I hook that to editor->ReleaseWeaves, which switches the grids back to the editor's own weave only if they show the closing instance's matrices. This is better than having the editor poll or re-check ownership on each use. It handles several open designs correctly, because closing an inactive one leaves the grids alone.

The editor also needs the active fabric's library id, probably for save and overwrite decisions. I give it a CurrentFabricId callback that calls main.ActiveFabricId(), which returns -1 for new, file-based or absent designs. The SysWeaveDesign and ViewOpenWeave commands both call main.EnsureInstance() first, so the editor and library always act on a real design. Picking from the library then sets a weave on that design. A test should close the active design and check that ShowsOwnWeave() becomes true. It should also run both commands with no design open and check that a design gets created.